The free map "山丘上的小動物園" (single_hill.mdt) always starts on empty land. It should instead open with a small ready-made zoo: fenced enclosures, shops, benches, toilets and signs, joined by roads that lead from the gate. Nothing checks today that a prepared start loads cleanly onto its map, stays inside the playable area, and leaves every visitor building reachable by road, so a bad save would only show up in play. Separately, the first campaign level should ask for attraction 1000 within three years, not 600, and its briefing text must state the same figure.

In the plan table, each free map has a last field that names a starting save. For single_hill it is empty, so the map opens bare, like the rest of the free maps. The loaded world exposes this name as `world.MapStartSave`. I want single_hill to name a start save, "single_hill", and to ship that save with the content. Camp1 also needs its goal raised from 600 to 1000. Both `p.goalAttraction` and the full-width digits in `p.text` have to change together, or the briefing will disagree with the real goal. My guess is that 600 is too easy a target for the start of the campaign.

I could simply trust that the save file loads. But a start zoo is hand-made data, and it breaks in quiet ways: a building over the map edge, one on water, a shop with no road next to it, or a gate that moves on load. So I'm adding a content test in the ContentMaps suite. It goes over every map from `LoadAll("")`, skips those with an empty `MapStartSave`, and points `folders.MapsDir` and `folders.MapSaveDir` at the content folder. It then calls `LoadSavedGame(g, save, true)` with the game's real reader, so the check runs on the same path players use rather than on a separate parser.

The test should pin down several things. The gate from `FindGate` must be the same before and after the load, and the cell just above the gate (y − 1) must be road. Every building's footprint must have x and y ≥ 1, right edge ≤ MapWidth − 2, and bottom edge ≤ MapHeight − 4. Every footprint cell must have LandMap equal to 1. Any building that visitors use must have some footprint cell next to a road in one of the four directions. That covers the enclosure and shop kinds, plus shapes from `Shape::Bench73` upward, which probably takes in benches, toilets and signs. The road lookup has to guard with `IsOnMap` before calling `FindFacility`, because neighbours of edge cells can lie off the map.

Cells are scanned from `Cells[y][x].Type`. If a multi-cell building marks more than its origin cell, it could be counted more than once. I still need to check how the world stores footprints. Counting is only used for a floor of at least 20 buildings, which guards against an empty or truncated save. Finally, I assert that at least one map has a start save, so the test can't pass by skipping every map.